Three start-up gaps remain. A solo game still opens its listening port to the whole network, although only this computer ever joins it. It should accept connections from this computer only, while hosting for others keeps listening as before. An unknown command-line option such as -v is not refused: the program should stop with exit code 2 before any window opens and print the unknown option and a usage line. Finally, when the session stops the program (SIGTERM) while a refusal box for a blank name is waiting, it should still close cleanly and not hang or die on the signal.

Today the chat client takes its windows through a ChatWindows set, and startListening receives only the port. The window side cannot tell whether a game is meant for this computer alone, so it probably binds to every interface for every game. A solo game never needs outside players. The start request has to carry that intent, so I am adding a second argument to startListening, a bool saying this computer only. The real window code that builds the server has to honour it, probably by binding to loopback. The code that fills in ChatWindows must pass the flag: true for a solo game, false when hosting for others.

I could have derived the choice from the port or from some host setting, but the caller already knows which kind of game it starts. An explicit flag is the clearest way to say so, and a fake can check it. In the tests, soloGameHostsAsYou now records the flag, so it passes only if a solo game asks for this computer only. The commandLine test counts a call with the flag set as 100 and one without it as 1. The existing listenCalls comparison then tells a restricted listen from an open one without adding a new column. The other fakes (startWindowBeginsTheChosenGame, hostingConnectsToLoopbackAndLobby, failedListeningDoesNotConnect) only need the new signature and ignore the flag.

For the unknown option, the program already refuses a bad LEXIBURST_PORT with exit code 2 and a message on standard error before any window opens. An unknown option like -v should follow the same path. Its message starts with "lexiburst: unknown option -v" and a newline, then a usage line beginning "usage: lexiburst ". I am turning badEnvironmentEndsTheProgram into a data-driven test with two rows. Each row gives an optional port, the arguments and the expected start of standard error. A null port means LEXIBURST_PORT is left as the Program helper set it. The assertion checks that standard error starts with the expected text, not that it equals it, because I don't want the rest of the usage text fixed in a test. Both rows still require exit code 2 and zero connections to the fake host. To pass arguments through, Program::start takes an argument list that defaults to Ann and 127.0.0.1.

A refusal can show up as a box when a display is present, and with only standard error to read the test would then hang or miss the text. So the Program helper removes DISPLAY and WAYLAND_DISPLAY from the child's environment. Without a display, a refusal goes to standard error only. The child already runs with QT_QPA_PLATFORM set to offscreen, so this just keeps the refusal path predictable.

The blank-name case is the edge case I care about for termination. A name of a single space is refused in a box that waits for the player. If SIGTERM arrives while that box is open, the handler that closes the window as the player would also has to end the box's own event loop. Otherwise the program sits there until killed. That code still needs checking in the signal handling. terminationSignalClosesTheWindow becomes data-driven with a "playing" row and a "box open" row.

The box row only works if that program also claims its session socket before the box appears, since the test waits on Program::claimed before terminating. I expect that to hold, but the existing wait confirms it. The remaining checks after terminate stay as they are for both rows.